When a second copy of the desktop client starts, it wakes the running one through the activation signal. Today that wake-up is handled by a detached worker thread. The thread lives for the whole process, never ends, and reaches the window only through a global slot guarded by a mutex. The wake-up should instead be handled on the window thread itself, inside the loops that already wait for messages, so no extra thread is kept. Releasing the single-instance lock must still never close a handle that a pending wait is using.

Right now WatchActivateSignal duplicates the signal under signalMu. On Windows it duplicates the event handle, and elsewhere it duplicates the FIFO descriptor with F_DUPFD_CLOEXEC. It then detaches a thread that loops forever on WaitForSingleObject or poll and calls the callback. The shell cannot hand that thread its MainWindow directly, so it keeps a global wakeMu/wakeTarget slot and clears it with a guard object on the way out. The thread outlives the shell, and the callback has to hop to the window thread anyway. The cleaner design drops the thread and the slot and lets the caller own the wait. OpenActivateWait returns a duplicate, and it returns empty when this process holds no signal. WaitActivateSignal(wait, timeout) takes one signal. CloseActivateWait releases the duplicate. The window layer can then register the handle with the message loops.

I keep the duplicate rather than hand out the raw signal, because release() closes the original and must not pull it out from under a waiter. On POSIX a single wait drains the FIFO until read returns no more bytes, so signals that arrived together count once, the same as an auto-reset event. I retry poll on EINTR. I return false on a timeout or when POLLIN is not set. The shell gets a small RAII ActivateWatch that opens the wait, calls watchHandle, and on destruction calls unwatchHandle before closing. That ordering matters: the loops must stop waiting on the handle before it is closed.

The single-instance test replaces its atomic counter with a direct wait. First, a zero-timeout wait before the second start reports nothing. Then a wait of up to ten seconds after the child exits reports the signal; its two signals 80 ms apart may coalesce, and either way one take is enough. After first.release(), OpenActivateWait is empty and the existing duplicate still answers false instead of breaking. A second test checks there is no wait before acquiring the lock or after releasing it. The widget test should pin that both runModal and runMessageLoop serve the watched handle on the window thread, and that nothing runs once it is unwatched.